The test input helpers can drive the mouse (press, drag, enter, leave) but have no way to send keyboard input. Tests of edits and windows need to press keys with modifiers and type text, so that keyboard behaviour can be covered the same way pointer behaviour already is.

Today the kit_input header declares only pointer helpers, and they all take an SWindow, most of them with a CPoint too. Keyboard input is different: it goes to whichever QWidget has focus, such as an edit's line widget or a window. So the key helpers should take a QWidget*, not an SWindow. That means a forward declaration of QWidget in the header and an include of QString. I am adding two helpers. One sends a key press and its release with the given modifiers. The other types a string one character at a time, putting each character in the event text with key code 0, which is how a text-handling widget receives typed characters.

In the implementation file, each helper sends QKeyEvent objects synchronously through QApplication::sendEvent and then calls settle(). That way any repaint or posted work the key causes has run before the test checks anything, just as the pointer helpers do. A test should show that typed text appears in an edit and that a modified key, for example Ctrl with a letter, reaches the widget with its modifiers intact.